The concurrent-writer test reads and writes the real registry. It creates a throwaway key and passes its absolute path to the form, and the form reads through a production `core::RegistryStore`. That leaves the test tied to real key paths and to the production store. Like the other tests being tidied, it should run against an isolated, disposable store. It should still prove that every caption and title shown comes from a value that was really published.

Today the test builds a `ThrowawayKey` named "concurrent" and takes its `path()` for the writer thread. It constructs a separate `core::RegistryStore` for `ui::Platform` and sets `form.TerminalKey` to the key's absolute `path16()`. So the form's reads go through the production store against a real absolute path, and the writer and the reader are connected only by that shared path. I would rather have one throwaway store object that both owns the scratch area and acts as the store the platform reads from. Then `TerminalKey` can be a plain relative name like "terminal", which keeps the form's view scoped and the cleanup tied to one object. The soak test elsewhere is moving to scoped setup and teardown in the same spirit, so this keeps the suite consistent.

The writer thread still needs a raw path, so the store has to expose one for a named key. `PathOf(L"terminal")` has to resolve to exactly the key the store reads when the form asks for "terminal". If the two disagree, the form sees nothing and the caption assertions fail quietly rather than testing the race. The core include is no longer needed, and the new support header takes its place. The assertions stay as they are: every buy caption, sell caption and title observed must be one of the published sets.